When a channels-last front end wraps element-wise operations or reductions between its layout Transposes, the planned model keeps every Transpose. A Relu, Sigmoid, a maximum against a scalar, or a mean over the image stops the pair from cancelling. We want those Transposes gone so the model runs without needless layout copies.

Right now the optimize pipeline runs FuseGelu, then MergeTransposes, then MergeReshapes. MergeTransposes can only fold Transposes that meet directly. With an element-wise op or a reduction between two Transposes, nothing brings them together. I am adding two passes in the other file, MoveTransposeAfterElementwise and MoveTransposeIntoReduction, and registering them here. They go after the first MergeTransposes, because sole_transpose_at refuses a Transpose that reads another one. Moving an op between two composing Transposes would keep them apart, so those merge first. A second MergeTransposes follows to fold the pairs that now meet. All of this stays ahead of MergeReshapes and FoldPadIntoConvolution, as the passes already are.

A moved Transpose also needs a clear owner. It must be read only by this op. A constant may be re-broadcast only if it has at most one axis longer than 1. Names must survive when a Result reads the op. The tests cover a convolution sandwich, a per-channel subtract with a sigmoid, and two-axis values that stay. They also cover a Transpose read twice, a dynamic-batch mean, and reductions whose kept axes would reorder.